The index-page builder still reaches the filesystem directly: it lists folders with opendir/readdir, checks files with stat and lstat, and reads and writes index.htm through iostreams. The rest of the archive code is moving onto the shared platform layer, and this module is one of the holdouts. It cannot be run against anything but the real disk, so tests cannot fake folders or force write failures. Callers should hand index building the same platform object everything else uses, with what it writes, skips and refuses staying the same.

Today `BuildFolder` walks the tree with `opendir`/`readdir` and uses `lstat` to pick subfolders, so symlinked folders are not followed. `IsFile` wraps `stat`, which follows links, and filters both the recorded pages and their `FirstPicture`. `IsForeign` opens index.htm with an `ifstream`, reads up to 2048 bytes and calls the file foreign when `kGenerator` is missing. `WriteIndex` stages a temporary with `TStagedFiles`, writes it with an `ofstream` and builds an `EInOutError` from `strerror(errno)` if the stream goes bad. None of this can be swapped out, so the only way to exercise it is a real directory tree.

I'll thread a `TPlatform&` from `TIndexPages::Build` down through `BuildFolder`, `WriteIndex` and `IsForeign`. It goes last in `Build`'s signature, the way `TPageRecords::Read` and `Update` now take it. Listing becomes `platform.ListFolder`, still mapping an empty folder to ".". The subfolder test becomes `platform.Status(..., followLinks=false).IsFolder()`, which keeps the old lstat behaviour. The page and picture checks become a small lambda over `Status(...).IsFile()` with the default, link-following status, matching the old `stat`. Writing goes through the shared whole-file writer into the staged path, with `TStagedFiles` built on the same platform and `Commit()` after.

`IsForeign` needs care. If the file cannot be opened, the old code returns false, meaning nothing of someone else's is there. An empty result from the new read should keep that meaning. A directory named index.htm is the odd case. The ifstream probably opened it on some systems and then read nothing, leaving a buffer of NULs without the marker, so the old code most likely called it foreign by accident. I'll make that explicit with a `Status(path).IsFolder()` check up front, so a folder is never "replaced". The old buffer was never trimmed to the read length, but the marker search is unaffected either way. The new read simply stops at 2048 bytes. If the read fails after returning some bytes, I still judge by what came back. How the reader reports a short or failed read still needs a check against its definition.

On errors, I'd rather have the shared writer raise its own I/O error than keep a local strerror path. The `catch (const std::exception&)` in `BuildFolder` still turns any write failure into a line in `failures` and reports the folder as unindexed. So the refusal message for foreign files stays as it is, and write errors only change wording, if at all.

I don't want a per-module seam here, such as a directory-iterator abstraction or `std::filesystem`. `PageRecords`, `ArchiveCall` and `FileStream` are moving onto the same platform calls, and this module already depends on `TPageRecords::Read`, which now requires the platform. Callers of `TIndexPages::Build` must pass the platform they already hold, and those call sites still need a look.

Tests should use a fake platform and pin down several things. Symlinked subfolders are not descended. A page whose file is missing is dropped, and a missing first picture is cleared. An index.htm without the generator marker, or a folder by that name, leaves a "not an index of vornik2html" failure and no write. A missing index.htm is written fresh. A forced write failure shows up in `failures` and does not count toward `written`. Dot-named entries stay skipped, and the natural sort order of subfolders should be unchanged.